In the coverage report's legend, any span nested inside a legend item picks up the swatch styling: inline-block, padding, margin and a grey border. Only the legend's direct swatches should look like boxed swatches. Nested text should render plainly so the legend reads cleanly.

The stylesheet styles legend swatches with the descendant selector `.legend span`. That rule gives inline-block display, horizontal padding, right margin and a 1px #bbb border to every span anywhere under `.legend`. The colour classes (.c0 to .c3, .cx, .none) are set separately under `.legend`. If a legend item holds its own inner span, for example to wrap a count or label, that inner span also gets a border and padding. The result is a box drawn inside a box. Narrowing the rule to the child combinator, `.legend > span`, keeps the swatch look on the top-level items only.

I'm choosing this over adding a reset rule for nested spans. It is one selector change and it doesn't fight specificity. The colour rules stay descendant selectors, so a nested element carrying a colour class would still get a background. That is probably fine, but the markup that builds the legend still needs a look. Swatches that sit under some wrapper rather than directly under `.legend` would lose their border. A check should confirm that direct swatches still show borders and nested spans don't.